Drawing the pressure curve stops with a "射流风机布置第N行" refusal whenever a row of the jet-fan layout list leaves its 升压力 blank. In the several-shafts list a blank rise only means no fans are placed there. Such rows should be read, not refused.

ReadCurveGroups walks lstJet row by row. It reads the station from the row text and the rise from SubItems(2), both through platform::ReadNumber with Domain::Any and a trailing false. If either reading fails, it builds the refusal naming the row and whichever of 桩号 or 升压力 is at fault. The trailing false on the rise is what turns a blank cell into a failure. A blank rise in the several-shafts list is a legitimate entry, though, so the curve can never be drawn for such a layout.

I'll drop that argument for the rise only, so ReadNumber uses its default, which probably accepts a blank. I'll add a comment saying why. The station keeps its false: a row with no station has nowhere to put its fans, so refusing it is still right.

A test should pin down three things. A blank rise is accepted. Text in the rise cell that is not a number is still refused under 升压力. A blank station is still refused under 桩号. I still need to check what value a blank rise carries into the groups, presumably zero rise.